The right-margin line `Line3`, which marks where justified line breaks end, has a position but never appears on the page canvas. Users cannot see where lines will wrap. It should show as a grey vertical line over the whole page, move when the title is right-clicked, and never appear in any export.

Today the form only stores the margin in `line3X1_`. `LayoutPage` sets it from the layout's margin x, and a right click on the title sets it to the click's x. Nothing paints it. The canvas already paints the guide lines on top of the page storage, so the margin line belongs there too. It gets its own state, `marginLineX_`, with -1 meaning none, and a setter that repaints only the old and the new one-pixel column. Drawing it in the canvas's paint event, rather than into the page bitmap, keeps it out of the page data and so out of every export built from the composition. I use a mid grey so it is not mistaken for black ink. The paint skips the line when it does not cross the event rect. The form's two callers switch to the setter. `Line3X1()` probably needs to read the canvas value now.

Tests should check these things. The line is non-white at W - 14 and white one pixel to the left. After a right click at x 200 it moves there and the old column goes white. A composed export row stays all white. The screen-grab helper has to hide the margin line and restore it afterwards, or existing pixel comparisons will break.